Several test files each carry an identical private helper that closes any file-name dialogs left visible after a life test stops. Benchmark files likewise duplicate a /proc/self/status reader. The duplicates should live in one shared place so the copies cannot drift apart.

Today this test file defines its own closeFileNameDialogs in an anonymous namespace. It walks the top-level widgets, closes every visible FileNameDialog and then flushes deferred deletes. At least two other main-window tests define the same function word for word, because the life test's stop asks for a file name and the tests leave that question unanswered. Every one of these tests already includes the main-window fixture header, so that header is the natural home for the helper. I make it an inline function there and include filenamedialog.h in the fixture. The copy in this file goes, along with its now-unused include of filenamedialog.h.

The anonymous namespace here still holds count and probably other helpers, so it stays. Since the helper keeps its name and its behaviour, the call sites need no change. It is worth checking that no other test still defines its own file-local copy, because that would now clash with the inline function from the header. The same clean-up applies to statusBytes in the benchmarks, which moves into a shared procstatus.h. Existing tests that stop a life test and then clean up are enough to show that the shared helper still dismisses the dialog.